Loading a program that links the painting library already touches the theme system. The look-and-feel unit builds its colour listener, and with it the Office 2003 colours, while globals are being initialised. The theme layer also loads its library and makes its receiver window then, on whatever thread happens to load the program. Nothing themed should happen at load. The colours and the theme layer should start the first time something actually needs them, normally on the thread that paints. A painter that reads an Office 2003 colour first must still get correct, current colours.

Right now every colour getter here returns a field of State() directly. The scheme, the theme-colour flag, the thirteen colour slots, the ultra-flat hot and pressed colours, the two grip brushes and the user count are all read this way. State() itself is reached at load through g_gradientLookedUp, and that should stay. The colours only get filled in because the look-and-feel unit calls Unit() at load, and Unit() creates the palette notifier, which acquires and computes the set. The theme layer also forces itself at load through g_themeLayerStarted. So the cause of the load-time theme work is outside this file. The fix there is to stop both eager starts. Once they are gone, though, nothing fills the colours before the first painter reads them, and a getter would hand back whatever is in State() before ComputeOffice11Colors has run.

This file cannot call into the look-and-feel unit, because that unit depends on it. The direction has to be inverted: the unit registers a plain function pointer at load, and this file calls it the first time a colour is read. Registering a pointer at load is harmless, since it makes no window and asks the theme nothing. That is the only thing the look-and-feel unit will still do at load. Its exported flag will then mean "the starter is registered" rather than "the unit is started".

I will route every painter-facing getter through one Colours() function instead of State(). It uses a holderStarted flag. I set that flag before calling the starter, so that if starting the unit leads back into a colour read, it does not recurse. After the starter returns, I compute the colours only if computeCount is still zero. When the listener acquired and computed the set, that check avoids a second computation, which matters because the compute count is meant to be once per change. When no starter is registered, because the look-and-feel unit is not linked, the set is still computed once directly. The flag never resets, so releasing the set down to zero users does not restart the holder on the next read. Office11ColorSetUsers also goes through Colours(). That means asking for the user count starts the holder too, and a caller checking the count first will see the listener's acquire rather than zero.

An alternative would be to compute the colours on every read, or to have each getter acquire the set. Both would multiply computations and leave no listener to keep the colours current when the palette changes, so I rejected them.

The other pieces change alongside this one. The header needs the declaration of SetOffice11ColorSetStarter. The look-and-feel unit needs to register a starter that calls Unit() instead of calling it directly. The theme layer needs to start on first use. Its callback error handler has to move out of the theme state, because installing that handler at program start, or routing an error from another thread, must not start the layer. It also needs a ThemeLayerStarted query so tests can see whether it has started. I still need to check whether Office11ComputeCount should stay on State(), so that counting does not itself start anything.

Tests should pin down several things. After load, the theme layer is not started. The first colour read starts it and yields a computed set, with a compute count of exactly one. A second read does not compute again. With no starter registered, a read still computes exactly once.